The employer, contract-length, pay-multiplier and assignment generator tests all drive the dice tables through a full ContractDocument, with a MemorySettings object behind it. That makes a simple table lookup depend on document state and settings. The roll functions should be callable directly with a dice source. Then the tests exercise only the rolling logic and still check two things: the exact result, and how many rolls were consumed. Fixed or unrecognised choices should still pass through without touching the generator.

Right now the employer test builds a MemorySettings and a ContractDocument from a seed. It calls doc.rollEmployer and ContractDocument::classifyEmployer, the latter as a static member returning a kind string. It counts consumed rolls with gentest::stepsBetween(seed, doc.generatorState()). The document is only a carrier for the generator here. The sibling tests for contract length, pay multiplier and assignment use the same scaffolding, and the pay-multiplier test even pokes doc.m_againstClans directly.

The roll logic is moving into free functions behind generate/Terms.h that take a Dice. So this test should call rollEmployer(seeded.dice, choice) and depend only on EmployerTables.h, Terms.h and the test dice helper. gentest::SeededDice owns the generator and dice and reports steps() itself, which replaces the seed-and-state arithmetic. Classification becomes kindName(kindOfEmployer(name)), which keeps the expected strings in the table unchanged. I'll keep the nested-table cases exactly as they are, since their roll counts pin down that the sub-table's dice are really taken. The no-roll cases matter too: "random", "RANDOM", the empty string and "Random " with a trailing space must all come back unchanged. The generator state must still equal the seed 77 afterwards, which I now check through seeded.generator.state().

The other generator tests move the same way. The pay multiplier writes into an output string, so its test probably needs a small wrapper that returns the text. The clans flag becomes a plain bool argument rather than document state. ContractDocument itself probably delegates to these functions now, and that still needs a look.